When a label's font is a name that fontconfig substitutes, such as Times New Roman drawn with Liberation Serif, the font picker opens on a different font from the one the label is drawn with. Pressing OK on a fractional size like 13.6 also quietly rounds it to a whole point, even if the user never touched the size. The picker should open on the font that is really drawn, and it should leave an untouched fractional size as it is.

Right now SelectFont turns the stored LogFont into a QFont and passes it straight to setCurrentFont on a non-native QFontDialog. That dialog only lists families that really exist. A substituted name like Times New Roman is not one of them, so the dialog settles on some unrelated entry. I'll ask QFontInfo which family the QFont actually resolves to and open the dialog on that family, because that is the one the label is drawn with. Putting back the stored name would not help, since the dialog cannot select it.

The second problem is size. The dialog only handles whole points, so selectedFont brings back a rounded value. If the stored PointSizeTenths is not a multiple of ten, and the size that comes back equals the preset rounded to the nearest whole point in tenths, I'll treat that as the user leaving the size alone and keep the stored tenths. The catch is that a user who deliberately picks exactly that rounded size keeps the fraction too. I accept that. Tests should check three things: that the dialog opens on the resolved family, that a fractional size survives OK, and that Cancel leaves the font untouched.